The render subcommand passes the whole command line to Qt. Qt and the web engine then try to read our render options and the "render" word as their own switches, which can change or break rendering. Render runs need to be unaffected by Qt's command-line handling.

Today main() passes the untouched argc and argv into runRenderCommand, and that function builds QApplication from them. So QApplication, and probably the web engine after it, scan every word on the command line: the "render" subcommand, our render options and their values. Any of our options that looks like a Qt or Chromium switch may get consumed or acted on. Our own parsing already works from rawArgs, which parseRenderArgs reads. The only thing QApplication needs from the real command line is argv[0].

I'll hand QApplication a local count of 1 over the same argv. Qt then sees only the program name and none of our switches. The count has to be a named int, not a temporary, because QApplication keeps a reference to argc, and that variable lives for the rest of the function alongside app. Stripping known Qt switches out of the vector would be the other route, but it is fragile, and we want none of them. With this change argc has no use in runRenderCommand, so I drop the parameter and update the caller in main. A test should check that a render option shaped like a Qt switch still reaches parseRenderArgs and does not alter Qt's behaviour.